The build section's entry is too timid: its kicks start soft, and nothing marks the moment they come in. It should land more firmly and get a light cymbal accent. While the score code is being touched, several lead-melody calls in the phrase, harmony and groove-riff helpers run far past the width of the surrounding code. They should be easier to read without changing a single note, timing or pan.

In this file, `phrase`, `harmony` and `grooveRiff` each make one long `s.add(Instrument::Lead, ...)` call. Each call carries the start beat, a shortened length, the pitch, a humanized velocity and a pan, and each runs on well past the other lines in the file. The drum-side work tidies a similar long call in `kicksOnBeats` by pulling the ramped velocity into a local. The lead calls here have no nested expression worth naming. `s.humanize(velocity)` and `diatonic(n.pitch, -2)` are already short. So I only wrap each call after the pitch argument and indent the rest under the opening parenthesis. I leave the expressions and argument order alone, and I don't add locals that would only rename what's already clear.

The edge to watch is that this part must be output-neutral. The 0.88 and 0.22 length factors stay as they are, along with the 0.1f, -0.35f and 0.15f pans, the `swung(..., 0.3)` offset and the `humanize` calls. Order of calls matters if `humanize` draws from a shared random state, so I keep every call in place. The short `climb` loop stays as it is. A useful test renders the score and checks that the lead events match the previous note list exactly. The audible differences should come only from the drum changes, meaning the louder kick ramp and the soft crash at beat 36.